A menu change on the main thread currently schedules its publication through a zero-interval timer. Every change that schedules one starts that timer and every call-off stops it, and a due timer is itself a reason for the main loop to wake. Menus change many times while being built, so this overhead adds up. I want the pending publication to go out whenever the main loop next looks for work, with no timer and no wake-up of its own. A status item that publishes its menu itself in the same turn should still leave nothing to do. This must keep working when the application is torn down and a new one created.

Today `schedule` lazily creates a single-shot, zero-interval `QTimer` parented to the `QCoreApplication`. `setPending` starts or stops it and mirrors that in `s_pending`, and the timer's timeout clears the flag and calls `MenuPublication::refresh()`. `unscheduleIfPublished` stops the timer once every publisher has published the current change. A `destroyed` connection clears the flag when the application takes the timer with it. The cheap path is the `s_pending` comparison, but every transition from idle to pending still starts a timer, and every call-off stops one. A started zero timer is also work the loop has to wake up and dispatch.

I would rather ride on the event dispatcher's `awake` and `aboutToBlock` signals. `aboutToBlock` fires just before the loop sleeps, so a publication scheduled during a turn goes out before the loop goes idle. `awake` catches the turn after something woke it. Both fire often, so the slot has to be nearly free: a `publishPending` that returns at once unless `s_pending` is set, then clears it and refreshes. With that, scheduling is just setting the bool, and calling off is just clearing it. That drops `setPending` and the timer altogether. Posting a queued call instead would bring back a wake-up and could not be cancelled, which is why the timer was chosen in the first place.

The dispatcher belongs to the application's thread and goes away with it, so I keep a `QPointer<QAbstractEventDispatcher>` to the one I hooked. I connect with the dispatcher itself as context, so the connections die with it. `hookDispatcher` connects again only when `QAbstractEventDispatcher::instance()` differs from the hooked one, and it fails when there is none. `schedule` returns early only if something is pending and a dispatcher is still hooked. Otherwise it sets `s_pending` to whether there is an application and a dispatcher could be hooked. That covers a new application after the old one's dispatcher died, even with a stale `s_pending` left set, which the timer's `destroyed` hook used to clear. Other places that read `s_pending` probably still need a look, to be sure they tolerate the flag staying set until the next `schedule`.

A test should check three things. First, a change followed by processing events publishes exactly once. Second, an item that publishes itself within the same turn results in no extra refresh. Third, with no application nothing is marked pending, and a recreated application gets its dispatcher hooked and publishes again.